The interface tests style the whole application with our sheet, so what a test checks differs from what a person sees: on screen, only our own windows and boxes carry the skin. The tests should check widgets styled exactly as the application styles them. Fixed timer waits should also hold on slower machines.

The test main currently calls app.setStyleSheet with the global QSS. That paints every widget, including system balloons, which the real application never does. ShellDirectorUi keeps the sheet in a private static and gives it only to its own windows. If the sheet moves onto the Skin singleton and the test main stores it there without applying it to the app, then standalone widgets in tests (IconButton, ColorMarker, ProgressView, the fake page container) stop picking up colours. Each of them then needs an OX::Skin::apply call, which is what the main window gets through styled(). I add those calls in the small-buttons test before polishing, so the stylesheet-driven colour checks still have something to read.

The timer restart test waits a fixed 2000 ms for its timeout. I wrap that in testutil::scaled so slower or instrumented runs can stretch it. The test should still assert one animation, one timeout and progress back at 0.